Syncing admin broadcast history and the deleted-notification markers misbehaves when the project is built with g++ 12. The result of a co_await used directly as a range-for source can be destroyed before the loop reads it. A braced query temporary built inside a co_await expression can be destroyed twice. Either one can corrupt memory or crash during notification inbox sync. The sync should behave the same under g++ 12 as under other compilers: same deleted-broadcast filtering, same newest-history fetch, same marker list stored in preferences.

Right now `syncAdminBroadcastHistory` iterates directly over `co_await _firestore.runQuery(...)` for the deleted-status query. It builds that query as an inline temporary with braced `Query::Equal{"status", Value("deleted")}`. The newest-broadcasts fetch also builds its query inline, using braced `Query::Order{"createdAt", true}`. `deletedBroadcastIds` likewise ranges over `co_await _firestore.listDocuments(...)` with an inline concatenated path. All of these lean on temporaries living across a suspension point.

g++ 12 gets two things wrong here. It can end the lifetime of the co_await result in a range-for initializer before the body runs. It can also run the destructor of a braced temporary inside a co_await expression twice. The code is correct C++, so the fix is to avoid those shapes rather than change behaviour. I'll store every co_await result in a named const `std::vector<cloud::Document>` and loop over that. I'll build `Query::Equal` and `Query::Order` as default-constructed locals, assign their fields, and then construct named `cloud::Query` objects. The `newest` vector is already a named local, so only its query needs pulling out. The markers path becomes a named `QString` too. I considered adding a helper that wraps each call, but locals keep the code readable and need no new abstraction. This relies on `Equal` and `Order` being default-constructible with assignable `field`, `value` and `descending` members, which I should confirm in the query header. I'll leave a short comment so nobody folds these back into one-liners.

Behaviour must not change. The `deleted` set still merges local markers with cloud documents whose status is deleted. The removal pass and the `kHistoryLimit` descending-by-`createdAt` fetch stay as they are. The exception handling and `_preferences.setStringList` are untouched. Empty results simply skip the loops. Other call sites with the same pattern probably exist elsewhere in the project and deserve a look.

A test should pin down the outcome under g++ 12 with a sanitizer. A fake firestore returns some deleted and some sent broadcasts. The inbox should then drop entries for deleted ids and add only sent, non-deleted ones. The preferences list should match the marker documents, with no use-after-free or double-free reported.